The SVF writer marks every place it cannot reproduce exactly with a single "! not exact: ..." comment and counts them all together. Some of those places only differ in how the TAP walks between states. Others actually change what the scans or waits do, for example a wait in a state that is not stable, or PIO characters that fall during a scan's walk. Users cannot tell these two kinds apart, and the second kind is the one that matters when checking a converted file. I want those places flagged in their own wording and counted separately.

Today `notExact` takes only a reason. It increments `inexact_` and appends "! not exact: " plus that reason to the output. The class comment promises that wherever SVF falls short, the scans keep their bits. That promise does not hold everywhere. A RUNTEST can only sit in a stable state. PIO characters that apply during the cycles of a scan's own walk cannot be carried in the SIR/SDR statement. A wait amount may not fit what a RUNTEST line can express. In all of these cases the output is wrong in a way that matters, yet it gets the same comment as a harmless difference in the path.

My plan is to give `notExact` a second parameter, `scansKept`, defaulting to true, so the existing callers keep their behaviour. When the parameter is false the writer also increments a new counter, `changed_`, and writes "! not exact, scans or waits differ: " instead. I will expose `changed()` next to `inexact()` so a caller can report both numbers. Every changed place still counts toward `inexact()`, which keeps that total meaning "all imprecise places". I prefer this to a separate method because the reason strings and call sites stay as they are, and only the places that really change scans or waits pass false.

Deciding which places pass false needs some supporting work. `matches` and `entrySplit` get a `samePio` flag. With it off, a scan's entry walk can be matched on states alone when the PIO differs. That case is then written as an inexact place that changes the scan, not rejected outright. A new `settle` step moves the state list to a stable state through states that are not Capture, Shift or Update, so a wait can land somewhere legal. The helper file has `settleWalk` for this. It returns nothing from Exit2, and that case has to fall back to a changed wait. `timeKept` decides whether a wait amount survives as a RUNTEST. `writePio` now takes its pins by value, probably so it can adjust them before writing, and PIOMAP names are checked by `pioName`. The class comment needs to describe the new wording.

Tests should check three things. Purely path-level inexact places still print the old prefix and leave `changed()` at zero. A wait in an unstable state, and PIO during a scan walk, each print the new prefix and raise both counters. The Exit2 case, where no settle walk exists, should also be covered.